The benchmark source and several files around it no longer share one layout. Include lists are in no particular order and some headers are included twice; for example base/Parallel.h and exports/Drawingoutputs.h each appear twice. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in styles that differ from file to file. Every edit to these files therefore brings layout noise into review. I want them in the project's one formatting style, with includes sorted and deduplicated, and with no change at all to what the code does or prints.

Today the benchmark's include block grew by accretion. Qt headers sit out of order (QProcess before QImage, QFileInfo after QRegularExpression), the standard headers are unsorted, and the project headers mix groups. Worse, "base/Parallel.h" and "exports/Drawingoutputs.h" are each included twice. The body has the same problem at a smaller scale. Some calls run well past the line width, such as the ReduceByArea call in the reductionFit measurement and the comparison report filter. Others were wrapped by hand in ways that differ from each other. The neighbouring test, export and load files show the same drift.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to apply the project's formatting style mechanically and not tidy by hand. A hand pass would only produce a third style. Running the same tool over every affected file gives a layout that the next run reproduces, so future changes show only their real content. The include blocks get sorted alphabetically within their existing groups: Qt, then the standard library, then the project's own headers ordered by directory. Sorting also puts each duplicate next to its twin, so I drop the second copy of each.

Some of the results look odd, and I accept them. When a call such as Measure takes a count and two lambdas, the formatter breaks after the opening parenthesis and starts a continuation line with "runs,". The lambda body in pointer gets deep indentation. I could fight that with per-line suppressions, but that defeats the point of a layout that the tool reproduces. Readability stays fine, and each Measure call still reads as its own statement.

Nothing may change in behaviour, so I check the spots where layout touches meaning. Reordering includes is only harmless if each header includes what it needs. If some header quietly relied on an earlier include, the build will break, and the right answer then is to fix that header, not to restore the order. Removing the duplicate includes relies on include guards or pragma once in those two headers, which they probably have; I should confirm. The conditional __has_include block for app/Preview.h stays after the sorted block, as before. The JavaScript passed to browser.Evaluate gets split into adjacent string literals at a new point, between "t = " and "performance.now();". Adjacent literals concatenate, so the script text is byte for byte the same. The usage message passed to fprintf and the printf format strings keep their exact text; only the argument wrapping moves.

Alongside this file, the view tests get their includes sorted and a few long Start and EXPECT_EQ calls rewrapped. The schematic writer gets its long stream expressions broken at operators and its constructor initialisers put one per line. The load-reporting file gets Drawingcheck.h sorted after Drawing.h, and a short switch case joined back onto one line. All of that comes from the same formatter pass, and none of it should alter output.

For verification I want the whole project to build cleanly, which is the real test of the include reordering. I want the existing tests to pass unchanged, especially the view tests whose expressions were rewrapped. The benchmark should print the same rows and labels as before. Finally, running the formatter in check mode over these files should report nothing left to change. That is what keeps them from drifting again.